A backup copies the live database even when that database is damaged. A corrupt copy can then replace the last good backup in the folder, and the user is told the backup succeeded. The copy should be checked first. A damaged one should be refused with the damage named, and the earlier backup should be kept untouched.

Today copyDatabaseFile takes SQLite's online backup into a temporary file beside the target and renames it over the target. The only failures it guards against are failed writes. A database with an overwritten page, or with an index that no longer matches its table, still opens and still backs up fine, so the damaged snapshot replaces a sound copy. A quick_check or a header probe would miss index/table mismatches, so I run the full PRAGMA integrity_check on the fresh temporary copy before the rename.

The temporary file is private and nobody writes it, so I can map it with the same limit the restore source uses. I'll generalise that constant to cover files being read. I keep only the first row the check returns, drop SQLite's "***" headers, and treat "ok" as sound. A check that stops on SQLITE_CORRUPT or SQLITE_NOTADB also counts as damage.

On refusal no temporary file may stay, the target stays byte for byte as it was, the INI step does not run, and the window reports the damage rather than a success. That wording probably lives in the backup service and the message code, which still need a look. The tests should cover an overwritten page written over a sound earlier backup, and a broken index on a first backup.